Dot settings files are saved with the extension ".ini" when the user types a name without one. They should get ".dbd" instead, so the saved files match the dot settings format and are easy to tell apart from other ini files. A name that already ends in ".ini" or ".dbd" keeps its extension. Choosing a picture by mistake when opening dot settings should be refused, with a message that names the file, and the current styles should stay unchanged.

Today WithDefaultDotExtension turns "/x/stippen" into "/x/stippen.ini" and leaves "/x/stippen.dbd" as it is. The default should be ".dbd", because that is the dot settings extension the open path already works with, for example "geen.dbd" in the missing-file test. The fix is to change which extension is added. Rejecting ".ini" as an input is not the answer, since files saved earlier under ".ini" must still open. So a name that already ends in ".ini" has to keep that extension, and I want a test assertion for that case next to the ".dbd" one.

The form's save test expects "stijl.ini" at the moment. After the change that file will be "stijl.dbd". On the open side, a picture such as a ".png" under Maps should be refused with a prompt that names the file, and the styles should stay as they were. The form's dot settings test needs to cover both.